Signature verification is slow. Today it computes c*A + (-S)*G with a roughly 256-bit challenge and a full-length S, so the doubling chain runs the whole scalar length, and it checks A and R for subgroup membership one after the other. We want verification to do noticeably less work, with exactly the same accept and reject results, because it sits on a hot path.

Right now joint_mul_var takes one variable point with a full FsRepr scalar plus the base with its width-7 OddMultiplesTable, and runs one doubling per NAF position of the longer scalar, so about 256 doublings. If I multiply the equation A*c + R - G*S = 0 by some nonzero v with u = v*c mod s, where u and v are both under 2^128, I get u*A + v*R - (v*S)*G = 0. That holds exactly when the original does, since A and R already passed the subgroup check. The two variable points then carry half-length scalars. I split m into its low and high 128-bit halves and use tables for B and for 2^128*B. With that, every scalar in the shared chain is about 128 bits, which roughly halves the doublings.

The high table costs 128 doublings of the base once, at setup, so building it is cheap. Because the base tables are built only once, I raise kWidth to 8 for fewer additions. The variable points keep width 5, since their tables are built on every call. The header needs SplitBaseTables and a new joint_mul_var signature taking unsigned __int128 k and l. The caller's mul_add_generator_var becomes mul_pair_add_generator_var. Verification also switches to an interleaved both-points subgroup check.

Tests should compare against a naive k*P + l*Q + m*B. They should cover scalars with the top bit set, zero scalars, and an m whose halves have NAFs of different lengths, so digit_at's zero padding past the end gets exercised. They should also confirm that verification accepts and rejects exactly the same signatures as before.